Tagged parts always turn fully toward the viewer, which tilts them when the eye is above or below. Some parts, like trees or signs, should stay upright and turn only about the vertical axis toward the eye. Users need to choose this per part in the attribute dialog.

In this visitor, a part that has a plug-in stream is never entered. If the stream's first int is non-zero, the part counts as tagged, and when its first child is the marker, turn_part rotates it with the host's rotation_between. Any non-zero value means the same thing, so there is nowhere to carry a choice between a full turn and an upright turn. The plan is to give the tag distinct values: untagged, tagged, and upright. These named constants will live in a shared header. turn_part takes a Facing, derived from the tag here, and picks either the host rotation or an upright turn about the world vertical.

A tag of kUntagged still returns early. Other values, such as the 7 the soak test writes, must probably still count as tagged and map to the normal turn through the tag-to-facing mapping. That mapping deserves a look to confirm it does. The dialog gains a second checkbox, and the creator writes kTagged. Tests should check that the dialog shows both boxes and stores the right tag. They should also check that an upright-tagged part stays vertical while facing the eye's horizontal direction, even when the eye is above or below it.